Pressing LOAD while there are unsaved edits throws those edits away with no way to get them back. The editor should keep the unsaved edits and, after the load, offer to restore them. The user then either takes them back or declines and gets the freshly loaded values. This matters because a careless reload should not cost work.

The app is gaining the ability to keep unsaved edits on disk and offer them back. Once it does, a LOAD with edits pending no longer shows only "File opened". It shows a second box captioned "Unsaved Edits", which is a question. The test LoadingAgainDiscardsEdits calls the Load() helper, and that helper asserts the box log is exactly FileOpenedBox, so the test would now fail. The behaviour it checked also needs restating: the edits are dropped only because the user says No.

I'll rename the test to LoadingAgainDiscardsEditsTheUserDoesNotWantBack. Instead of Load() it will call a new fixture helper, LoadAnswering(AnswerNo), which queues AnswerOk for the opened box, then the given answer, and returns the boxes shown. The test should pin down that exactly two boxes appear, that the first is FileOpenedBox and the second has caption "Unsaved Edits". After answering No, the name, might and Characters[0] must match the loaded file. Other tests that reload after edits, such as the undo and failed-save tests, need the same switch. The file-count checks in the save tests also need to ignore the kept-edits files, probably by filtering paths containing "-unsaved-".